Several consulting windows keep plain loop counters as class members. Examples are the treasury window's year-list filler and the expense window's tree walk and heading-rule strokes. These counters carry no state between calls but clutter the window classes. They should be loop-local, and behaviour should stay the same.

In frmConTesoreria::CargaAnios the member contadorAnios_ counts down from AniosAtras to 0. For each value it adds the year anio minus that count to every combo in cmbAnios. The value is never read after the loop, and the header even describes it as merely "kept by the window". The same pattern appears in frmConGastos: indiceNodo_ walks tree nodes from 1 to Count(), and contadorRaya_ draws 15 rule strokes. Making these counters members only widens their lifetime and invites accidental coupling between methods.

I declare each counter as a vb::Integer in its for statement and delete the member declarations from both headers. I keep the same type rather than switching to int. The downward loop uses >= 0, so the signed type matters, and the cast to int32_t keeps working. Before dropping the members I should probably grep for any other use of them.

A test should check that the year combos still list AniosAtras+1 years ending with the current year, and that the selected index is still AniosAtras.